The black-box tests each set their own waiting limits: 30, 60, 120 and even 240 seconds, chosen call by call. The numbers drift between files and are hard to keep consistent. The heavy-scene test is the worst case. Its pile of bodies, all overlapping, is so large that it needs a four-minute wait just to see two physics steps, which makes the suite slow. I want every test to rely on one shared waiting limit. The heavy scene should still keep the engine busy mid-step, but it should be small enough to finish well within that limit.

Today `HeavySceneTest` writes a scene through `WithProbe`. In the heavy case this is `Pile(1500, 0.01f)`, where every body overlaps every other. The test then waits up to `seconds(240)` for `#heavy` followed by at least two `#physics ` lines. When the parameter sends a signal, it counts the physics lines seen so far. It then waits up to `seconds(120)` for exit code 0 and expects at most one more step after the signal. Since all 1500 bodies overlap, the pair count grows roughly with the square of the body count. That is why each step is so slow and why the waits had to be so generous.

I'll drop the explicit durations and call `WaitForOutput` and `Wait` without them, so every black-box test shares the runner's default. With no `seconds` left in this file, the `using std::chrono::seconds` line goes too, as it does in the other test files. To make the default enough here, I'll cut the pile to 400 bodies. That is still a scene where every body overlaps every other, so a step stays costly, but the pair count drops by more than an order of magnitude. I prefer this to keeping a special-case long timeout for one test, because that would bring back exactly the scattered numbers I want gone. I still need to confirm that the runner's default limit really covers two steps of the 400-body pile on a slow machine.

I also need to check whether the "Pointer Invalidation. Reserve larger size!" log expectation depends on the pile's size. If a 400-body pile no longer fills the pool, that assertion breaks and the count has to respect the pool size. The test should keep pinning the same things: `#heavy` then two physics steps, a clean exit with 0, no more than one step after the signal, and the pool-filled log line where it applies. I'll also let the formatter reflow the string concatenation in `Probe` and the long `EXPECT_NE`.